Printing a document with pictures to PDF produces bloated output. Each copy of the same picture is embedded separately, and pictures are embedded at the printer's fine resolution, far beyond their own pixels. On a printer's layout the sizes also need to follow the device's resolution rather than the screen's. Each distinct picture should be embedded once, at its own pixel size, and still print at the right physical size.

Today `intrinsicSize` returns the picture's size in 96 dpi document pixels whatever device the layout measures in, so a printer's finer pixels shrink it. `drawObject` decodes to the drawn rect times the device pixel ratio, probably under a key built from the picture's name, so a printer gets a huge decode per copy. I'll move the 96 dpi logic into a private `documentSize` and have `intrinsicSize` scale it by the layout paint device's logical dpi over 96. I'll pull the header-size lookup, now inline and cached in `m_sizes`, into `naturalSize` so drawing can reuse it.

When drawing, the target will be capped at the natural size, and the decoded cache keyed by `contentKey`: a SHA-256 of the bytes, remembered per name in `m_contentKeys`. Each entry holds the bytes themselves and is reused only when data pointer and size match, so replaced bytes under the same name get rehashed. Hashing on every draw would be wasteful. A test should print many copies of one small picture between two others and check with pdfimages that there are three distinct image objects, each 4×4.